This test file declares its own pool fixture, which sets or clears ABYX_NUM_THREADS per test and drops the worker pool. Other test files probably need the same per-test pool sizing, and each keeping its own copy invites drift. The tree-reduction test also checks that a float sum matches bit for bit across pool sizes, which seems to belong with the core's own determinism test. The wanted outcome is one shared fixture and that check kept in a single place.

Right now the file defines a `Pool` fixture deriving from `testing::Test`. Its `set_thread_override` calls `setenv` or `unsetenv` on ABYX_NUM_THREADS and then `shut_down_worker_pool()`, so the next use of the pool reads the new value. `TearDown` clears the variable. Several test files probably want the same behaviour. I will use a fixture from the shared "engine/pool_fixture.h" header and pull it in with `using fixtures::Pool`, which keeps the existing TEST_F and TEST_P uses unchanged. I still need to confirm that the shared version keeps the same teardown and exposes `set_thread_override` with the same signature. The parse tests and TreeReduction depend on both.

The end of `GroupsEveryMergeByTheChunkCountOnly` currently bit-casts a 61-chunk `parallel_map_reduce<float>` sum and compares the result with the default pool against the result after forcing one thread. That is the only use of `<bit>`, so the include goes away with it. I'll leave a comment saying the bracketing check already pins down the grouping, and that bitwise equality of a run's field across pool sizes is covered by the core's own test. I should check that such a test really exists before removing this one, so the coverage doesn't just disappear.

The bracketing assertions, repeated five times for chunk count 5, stay the same. They still run under every parameter value "1", "2", "4" and "7", so each pool size has to produce "((((e 0) (e 1)) ((e 2) (e 3))) (e 4))". The remaining tests need to keep compiling through the `using` alias and leave the environment clean after each test.